The test helpers have no way to give a test an IPv6 neighbour. Tests need a reachable peer with global and link-local IPv6 addresses, in a network namespace of its own, where code can run, such as a server to connect to. The peer must be ready without waiting on duplicate address detection.

The header already offers NetNamespace, which puts the calling thread into a fresh network namespace, and MountNamespace, which does the same for mounts. Neither gives the test a second host to talk to over IPv6. I want one object that builds a veth pair from the caller's namespace into a new one and assigns both ends fixed addresses: 2001:db8:28::1/64 and fe80::1/64 on near6, ::2 on far6. Every address gets nodad so nothing sits tentative, and both ends come up. The far side has to persist after the setup thread ends, so I keep an fd to its net namespace rather than a thread living in it. Then there() can run a function on a fresh thread that calls setns with that fd, so servers and commands land in the far namespace. The constructor captures the caller's tid first so "netns <tid>" puts near6 back in the caller's namespace.

Failures should not throw. As with NetNamespace, I keep why_not_, with made() and why_not() so a test can skip. The class holds an fd, so copying is deleted. A test should check that the near side reaches 2001:db8:28::2 and fe80::2%near6 at once, and that a server started through there() is reachable.